The system benchmark measures the emulator's bus side on a virtual CAN bus, but it never measures `brendlowctl bus` itself. Nobody knows how much CPU that check uses on a bus carrying a real 250 kbit/s load, or whether its candump drops frames. Add a selectable run, named "bus-check" on the command line, that reports both figures against their goals in the results table.

The benchmark's main() takes a fixed list of run names in kRuns and checks each one with runs(...). Each enabled run stores an optional result, flood, idle, bus-side and so on, and afterwards a chain of add(...Rows(...)) calls builds the table. Bus-side covers only the emulator's CPU. The control tool's bus check has no run, so none of its cost or frame loss shows up. The shared benchmark code will gain a BusCheckResult, RunBusCheck and BusCheckRows. This file only has to register the name, hold the result and put it into the table. I put "bus-check" in kRuns directly after "bus-side" and give it the progress label "brendlowctl bus on a loaded bus". Its rows go in after the bus-side rows, which keeps the related figures together in the table.

I reuse the existing std::optional pattern rather than folding the result into IdleResult. The bus check has its own fields: exit code, frames logged, and generator frames matched and lost. BusCheckRows returns nothing when the optional is empty, so a skipped run adds no rows, just as the other row builders likely do. A failed run gives a Missing row that carries the error text. Since kRuns probably also feeds the usage text and the name validation, reformatting the list is enough. I should check that selecting only "bus-check" works, that an unknown name still gets rejected, and that the new rows show up only when the run is chosen.